The practice window has pages for the course and for recognition, but nowhere to see how each character is going over time. A learner wants a "My characters" page that shows per-character progress from their recorded answers, and lets them play a character to hear it. Then they can see which characters lag or get confused with others.

Today the Janelas constructor builds the course record store and the practice window, then adds the course page with a freshly created KeyedRunPlayer that nothing else can reach. The main window owns that player so it outlives the page that stops it. A new characters page needs to key characters with the same sound path. If I gave it a second KeyedRunPlayer, two players could sound at once. So I create one player parented to fMorse and hand the same pointer to both CoursePage and progress::CharactersPage. The characters page also takes the record (registro.get()) so it can read past answers. It is added under PracticePage::Characters, between the course and recognition pages, and that enum value probably has to be added too.

Sharing has a consequence: CoursePage listens to the player's progress signal and would move its bar while the other page plays. So CoursePage should only update progress while its runState is Playing. Each page must stop the player when hidden. A test should open the practice window on the Characters page with an imported month of runs and check that it displays.